The fuzz harness spends much of each input copying the cached sprite sheets and the first-room picture into a fresh game, and allocating new scene and panel buffers for each platform. This is especially costly under the address sanitizer. Each input should reuse one set of pictures for the whole run, with no copying and no fresh allocation.

The platform owns the shown scene and carried panel images, scene_ and carried_, and only exposes them through const getters. So a fresh platform always starts with empty images and has to allocate them again when it draws. The harness can move sprite lists and views in and out of the game's public members. It has no way to hand the platform pre-sized buffers and take them back when the game ends. The other fixes the code suggests do not help: a mutable getter would open up the platform's internals, and copying in is the very cost I want to avoid.

I'm adding a single exchange method that swaps both images with caller-held ones via std::swap, so nothing is copied. The same call lends the buffers and later returns them. That needs <utility>. The pool keeps ShownScene and ShownCarried next to the game's buffers. A test should check that the swap done twice leaves the pool's pictures intact, and that a second game made while the pictures are lent falls back to its own.